Several values in the Message enum carry parameters or trigger side effects that only show up by reading the senders and receivers. Examples are TempoChanged, AddFile, AddFileAndSelect, PreviousTrack and ReportQueuedBytes. Each one should say briefly what it carries or causes, so that contributors wiring up decks and the play list don't misuse them.

The Message enum lists custom message codes from 0x800F to 0x8020. DeckBrowsing already has a short trailing comment, but most of the others are bare names. The unclear ones are the ones whose meaning depends on a parameter. TempoChanged sends the deck's forward playback frequency in Hz as its second parameter. AddFile sends a const std::string* path as its second parameter, and that pointer is only valid during the send. A receiver that keeps the pointer or posts it on asynchronously would end up holding a dangling pointer. AddFileAndSelect makes the play list append the deck's file and select it. PreviousTrack, together with NextTrack, is how a deck asks the play list for an adjacent entry. ReportQueuedBytes refreshes the deck's time display from what is queued.

I'm adding trailing comments in the same style as DeckBrowsing rather than moving the values into a separate documentation file, because the comment is what people see at the point of use. Values and names stay the same, so behaviour is unchanged and nothing needs testing. I should still check that every sender of AddFile really passes a pointer that outlives the send and that the Hz claim matches the sender's code.